In the 5-Tone encode/decode lists dialog, the grids do not fit at the dialog's own size. The encode grid's eleven columns, and some decode and special cells, run past the grid edges, so the user has to scroll or cannot see whole entries. Every row and column of all three grids should show in the dialog's font when it opens, and should still show after the user cycles fields or edits a code. The dialog's test should fail if any cell is hidden.

Today the template gives the encode grid 301 units of width, the decode grid 257 and the special grid 72, inside a 315-wide dialog. `ColumnWidth` widens each column to its widest choice, and also to any unmerged heading. The grid itself already widens a column to fit the texts it holds, so the heading pass only repeats that work. The widened columns add up to more than the control widths. Cells past the edge are clipped or scrolled away, and nothing in the tests notices.

I plan to size the controls to their contents rather than shrink columns. The encode grid goes to 344, the decode grid to 292 and the special grid to 81. The dialog becomes 358 wide, and OK and Cancel move right so they still line up with the encode grid's right edge. I'll also remove the heading pass from `ColumnWidth`, because the grid covers what it holds. The choice pass has to stay, since a Space cycle can bring in text wider than any the grid currently holds. A comment in the template will record that the encode grid's columns set the dialog's width.

For the test, I'll add a check in the Space-cycle test that every cell of `IDC_FT_ENCODE_GRID`, `IDC_FT_DECODE_GRID` and `IDC_FT_SPECIAL_GRID` is shown. It runs once at open and again after the cycles and the alias edit, because a new value such as "Ab 9XYZW" could widen a column past the edge. I still need to confirm that a grid-test helper like `AllCellsShown` exists or add one. The failure message will include the grid id so it points at the grid that overflows.